When a rectangle volume's width or length is not finite, its collision build quietly makes no outline. The volume then blocks nothing and nobody knows why. The silent skip should leave a report naming the volume and its sizes, and keep the volume outline-free.

Today CRectVolumeWithCollision::CreateCollision clears shapeNodes and deletes the model, then asks NewRectangleOutline for a shape from width and length. If it gets null back, it returns quietly. That null probably comes from non-finite sizes such as NaN. The early return is itself right: the volume should end up with no shapeNodes and a null model, just as before its first build. What's missing is any trace of why. I'll keep that behaviour and route the null check through SOFT_CHECK_SITE at REPORT_TRIVIAL. I'll stream the volume's name, width and length into the message and return when Ok() is false. A soft check fits better than a hard assert, because bad sizes in data shouldn't stop the game.

I need to include core/Check.h. The test sets width to NaN after a good build and captures the log. It should pin down three things: shapeNodes is empty, model is nullptr, and the log holds "CreateCollision: no outline".